Several printing test files each define their own private `readable` helper in an anonymous namespace, and every one simply forwards to `EscPosDecoder::readable`. These copies add nothing and clutter the tests. One copy repeats a comment that explains what the decoder already does. Remove these local wrappers so the tests read the decoded lines directly through the decoder. Test behaviour must not change.

In the shift report tests there is a file-local `readable(const QByteArray&)` that does nothing but return `EscPosDecoder::readable(bytes)`. The same one-line forwarder appears in the receipt tests and the style-2 tests. In the receipt tests it also carries a comment describing the output: trimmed lines, blank lines dropped, two columns joined by " | ". That description belongs with the decoder, not repeated in each test file. Whether the decoder already documents it still needs a check. Because each copy only forwards, deleting them and calling `EscPosDecoder::readable` at each call site cannot change what any test compares against.

I could instead move the wrapper into shared test support. But that would add a second name for something the decoder already exposes, so calling the decoder directly is simpler. In this file the work is to drop the helper and rewrite two call sites: the expectation in `SalesVoidsManualsTopupsAndPayments` and the line list in `EmptyClosingStillPrintsTheGrandTotal`. The other test files need the same edit. Each file keeps its anonymous namespace, because other helpers still live there, such as `at` here and `lineWidth` in the receipt tests. No new test is needed. The existing expectations stay as they are and should still pass, which pins down that nothing changed.